When the player stomps a cannonball, it drops away, but it can still be stomped again on the moves right after, because the bounce only lifts the player 3 pixels per move. This awards the 200-point reward repeatedly. A ball that has been stomped should be harmless and score nothing more.

Right now `Cannonball` only skips a sprite that is disabled. For an enabled sprite it builds contact boxes for the player and the ball. If the player is over it with the feet inside, it calls `StompReward(200)`, sets direction 16, sets `Param1` to 1, and gives the ball a slow speed and acceleration so it falls. Nothing reads `Param1` afterwards. The player rises only 3 pixels a move while the ball starts falling at 0.5 with 0.2 acceleration, so on the next moves the feet can still be inside the ball's box, and it scores again.

The fix is to treat `Param1 == 1` as "already stomped" and return Solid before any contact test, the same early exit a disabled sprite gets. The flag is already written at the stomp, so reusing it is simpler than adding new state or disabling the sprite, which would probably stop it from being drawn as it falls. I'll name the value `kStomped` so the write and the check match. One thing still needs a look: cannonballs should spawn or reset with `Param1` not equal to 1, or fresh balls will be ignored. A test should stomp a ball, keep the player overlapping it on the following moves, and check that the reward is paid exactly once.